Saving a KVD file does not respect the file being replaced. If the path is a symbolic link, the save should write the new data into the file the link points to, and the link should stay a link. A file the user has made read-only should be refused with an error that says it is read-only, and left untouched. An existing file should keep its permission bits, and a new file should get the permissions the umask allows. Reading in chunks much smaller than a record also needs to be checked against reading the whole file in memory.

The save path writes to a temporary file and then moves it over the destination. The existing test that a failed save "leaves nothing behind" points that way. That approach has three side effects on the file being replaced, and I want to fix all of them. First, if the user's path is a symbolic link, the rename probably replaces the link with a regular file and leaves the real target stale. Second, a file with no write permission still gets replaced, because the rename only needs write access to the folder. Third, the new file gets whatever mode the temporary was created with, so an existing file's 0664 is probably lost.

For links, I'll resolve the path before saving. I'll follow the chain with lstat and readlink, and resolve relative targets against the folder of the link, not the working directory. Then I'll place the temporary file beside the final target, so the rename stays on one filesystem and nothing is left next to the link. The chain needs a hop limit, 40 here. If the chain never ends, the save should fail and not loop. I prefer this to calling realpath: realpath also rewrites the directory components, and it fails when the final target does not exist yet. Writing through the link in place would give up the atomic replace, so I'm not doing that either.

For permissions, I'll stat the resolved target before writing. If it exists and is not writable, I'll refuse with an error that contains "read-only", and I won't create a temporary file. If it exists and is writable, I'll copy its permission bits onto the temporary before the rename. If it does not exist, the file should end up as 0666 filtered by the umask: 0600 under umask 077, 0644 under 022. A temporary created with a restrictive fixed mode would not follow the umask, so I need to check how the temporary is opened. Tests that change the umask must restore it, even though the save results are asserted only after the restore.

The reading side has a related gap. The file-backed reader's source uses a fixed one-megabyte chunk, kTrozo. Every record in the tests fits inside one chunk, so the code that slides and grows the window across chunk boundaries is never exercised. I'll make the chunk size a constructor argument, clamped to at least one byte. The streaming entry point will pass it through, so a test can use chunks of 1, 5 and 64 bytes. The test should build a file with RMS and other records, a 5000-byte picture and a note. It should read it from an fmemopen stream at the full length, one byte short, and cut at 300 bytes. Status, detail, record count and the re-serialized output must all match the in-memory reader.

While I'm writing reader tests, I also want to pin down the voltage profile layout. The record carries a channel count, but the reader should always read exactly eight channel presence flags. The test uses counts of 8, 3, 0, -1 and 1000. Channel 5 is present with two values, and a following 'S' record proves the reader stopped after the eighth channel.

The tests on disk should cover these cases. A relative symlink into a subfolder: after the save the link is still a link, the target reads back the new data, and the folder holds only those two entries. A read-only file: the save fails, the message mentions read-only, the contents are unchanged, and no extra file remains. The three mode cases: an existing 0664 file keeps its mode, and new files come out as 0600 and 0644.